The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. One-line helpers like the `S` string wrapper put their body on the same line as the signature. Trailing comments line up in one place and not in the next. Anyone editing these tests has to guess which layout to follow, and every formatter run leaves unrelated noise in the review. I want the test files to read as though one consistent formatter produced them, with no change to what any test checks or how it behaves.

Right now the record form tests, like the other test files, mix layouts. The `S` helper is a one-liner with its body inline. The `store.addRecord` call in `StoredValuesReplaceDefaultsEvenWhenEmpty` runs onto one very long line. The multi-line trigger script in `refuseBoom` wraps the `QStringLiteral(` opening paren right after `execScript(`, which is different from how neighbouring calls wrap. Trailing comments are spaced unevenly: the `日期` expectation has an extra space before its `//`, so it does not line up with the line above. The cause is simply that nobody has run a single formatter over the tests with one agreed configuration.

I'm going to apply the formatter's output as-is and not hand-tune anything. Otherwise the next run just undoes my edits. In practice that means short function bodies move onto their own lines. Over-long calls break either after the opening paren, with arguments indented on the next line, or after an argument, with the rest aligned under the first. Concatenated string literals stay inside one `QStringLiteral` call, each piece aligned under the first. Trailing comments get a single space before `//`, unless the formatter itself chooses to align a run of them, as it does in the bill-number case table. The same pass has to go over the Excel import tests, the document-filling store fixture and the bill-number tests, so everything ends up in one style.

The edge case I care about is string content. The SQL trigger text and the Chinese literals have to stay byte-for-byte the same. That holds as long as the adjacent-literal splits still concatenate to the same text, and I'll check each split point. The comments that explain behaviour, like "stored empty: the default does not come back", must stay attached to the same assertions. No new test is needed, since behaviour does not change. The suite should build and pass exactly as before, and a second formatter run over these files should produce no further changes.